Opaque textured tiles under the normal states at full opacity, drawn on the texel grid where each pixel moves on by other than one whole texel, always go through the general float sampling and blending path of the software device. That is slow for a very common case: opaque sprites scaled a little. I want such tiles drawn faster, with the same bytes as the pixel-by-pixel reference device at every lane width, point-sampled and linear. That includes tiles left of or above the origin, tiles with some non-opaque texels, and channels that land close to a half between bytes.

Today, in ShadeGridRun, a stepped grid run in the branch without the unsure-exactly handling calls GridSampleStepped to get a float bilinear sample. It then passes that sample to P::ShadedOnGridExactly with the diffuse colour. That is correct, but it does the whole float pipeline per lane even when the outcome is known to be simple. With shape 1, no second texture (gridOpaqueNormal), the texture factor's alpha at 255 and every texel read opaque, the blend is source times one plus destination times zero. Each channel is then just its bilinear sample, saturated, times 255, rounded. SoftTriangle already records grid facts like gridEighths, but nothing says whether the stepped places have bounded fractional bits, so nothing lets an integer path be trusted.

I plan to add a flag, gridFractions4096, set in PrepareGrid when both gridStart and gridStep have at most 12 fraction bits on both axes. Then every pixel's place is a whole number of 4096ths of a texel. Along x, the weight is (4096 − wx, wx). I can pack two 8-bit channels into 16-bit halves and use L::MulAddPairs, which gives an exact row lerp below 2^20. The lerp between the two rows stays in floats with the row fraction fy, itself a whole number of 4096ths. That lerp is off by at most 2^-3 of a 4096th. Compared with the float pipeline's own error, that is well inside the grid margin. So I round through P::NearestByte and collect its not-sure lanes. If any lane of b, g or r is unsure, I return false and let the existing path draw the run. I prefer this over writing an exact fallback for the new path, because the old path is already exact.

For the integer work I need the raw packed texel, not the four float channels. So I split Texel into TexelBytes, which clamps x and y to the texture and gathers. Texel then unpacks from that. Clamping keeps edge and negative places right, and FloorD before WholeToInt handles places left of or above the origin. With point filtering the result is simply t00 when its alpha byte is 0xFF in every live lane, so I store it directly. For linear filtering I AND the four taps and test the alpha of that. A non-opaque texel in any active lane (masked by lanes) makes the function return false before anything is stored. The output alpha is 0xFF, and the texture factor check happens first.

The hook sits only in the non-unsure branch, guarded by kShape == 1, gridOpaqueNormal and gridFractions4096. When ShadeOpaqueStepped returns true, the loop continues. Otherwise the run falls through unchanged to GridSampleStepped and ShadedOnGridExactly, so a false return never leaves pixels half written.

Edge cases to watch: the row place is computed in doubles, and so is the column place through StepsD. Both are exact as long as 12-bit fractions stay exact at the magnitudes in use, which probably needs a quick check against FractionBits' definition. A channel exactly on a half can't occur from the sure path, because the margin test rejects it. Lanes beyond count must not veto, which is why the alpha test is masked by lanes.

The existing every-opacity test only drew its final tile at 255. I'll make every other tile 255, and keep the other tiles walking through the opacities below 255. I'll also raise the seeds from 9 to 16 so the partial opacities are still all covered. Linear gradients that land on halves, random texels, some non-opaque texels, and scenes stepping a little more than a texel a pixel, including left of and above the origin, should all be compared against the reference pictures at every lane width.